When self-created levels are switched on (USESELFCREATEBASE set to 1), a mistake in the base level file or in the related settings shows up only in play. The game may stop at start-up because the file cannot be opened. The first level may be a single cell because the size lines are missing, not numbers, or too small. Cells may keep old contents because a tile kind is not defined. Large sizes are quietly cut off. The configuration checker should report each of these against the file and line where the fault is, so authors can fix them before running the game.

The level code already builds self-created levels. mark_edges and size_tile_sprites work over the grid from 0 to level_width and level_height. Nothing checks ahead of time what that building relies on. The checker is growing in other places too. Config setters now return a note describing how the game reads a value, content files get checked pair by pair, and font glyphs are checked against the texts that show them. The level sources have no check of their own yet. I want a single entry point, check_level_sources, which does nothing unless USESELFCREATEBASE is 1, because only then does the game read these sources.

The first thing to check is the base file at SELFCREATEBASE. I use the shared check_configured_path helper with ENTRY_FILE and Severity::error. The message says the game ends at start-up with " Could not open:". If that check fails I stop there, because nothing else in the file can be read. If it passes, I read up to five lines, stopping early at end of file. Line 2 is the width and line 3 is the height. Building halves the base size and draws below each half, so a value below 2 gives a first level one cell across. That is an error. A line that is not a number reads as 0, so it is also an error, and the message adds that later levels grow only with the map number. A value above LEVEL_EXTENT_LIMIT is only a warning, because levels still get built; they just stop at that index.

I parse the size lines with read_leading_int, the same reader the config setters now use, rather than writing a second parser. That way the checker and the game cannot disagree about what "12abc" or an empty line means. A short file is an edge case. Lines that were never read stay as empty strings, so a missing width or height line comes out as "not a number". That matches what the game sees.

Next come the tile kinds that building and play give to cells: wall, floor, green, water, the blue, fixed and pink floors, and the fixed pink floor. I check each one with check_tile_kind against the configuration file. The line number is the one for APPSTART. Each report is an error saying that cells of that kind keep what they had. The edge kinds (the _E and _S variants of wall, green and water) matter only when USEEXTENDEDTOPO is 1, so I check them only then. Finally, a MAPSIZE above LEVEL_EXTENT_LIMIT gets a warning on the MAPSIZE line.

Some things still need a look. The place where the checker runs its other checks has to call check_level_sources, and its header has to declare it. I also need to confirm that check_tile_kind and configuration_line exist with the signatures I use. Tests should cover these cases:
- a missing base file
- width 1, and a non-number height
- a width above the limit, which should give a warning rather than an error
- a two-line file
- an undefined LAB_WATER_S with extended topology off, which should give no report, and on, which should give an error
- USESELFCREATEBASE 0, which should give no report at all